In the Settings window, screen readers treat each number setting's field as plain text. They do not report its value, bounds or step, and they cannot set it as a number. Each field should present itself as a spin button with its stepper's value and range, named by its label, so these settings can be used accessibly.

Right now the Settings header only forward-declares QLineEdit. Each number setting is a plain line edit next to a Stepper, and the Stepper holds the value, minimum and maximum. Assistive technology sees a generic text field, with no link to those numbers. To fix that, the accessible interface for the field has to reach its stepper. So I'm making a small QLineEdit subclass, NumberField, that keeps a pointer to the Stepper and exposes it. The header now needs the full QLineEdit include instead of the forward declaration. I prefer this to matching labels and steppers by layout position, because a typed class gives the accessibility factory something precise to match.

In the window's source, an accessible class can report the SpinBox role and return the stepper's value and bounds. It must keep the text and editable-text interfaces, so the field can still be read and edited. Setting a value from assistive technology should go through enterValue, as if typed and committed, so it follows the same validation and commit path as keyboard input. Tests should pin down: the role is spin box; currentValue, minimumValue and maximumValue match the stepper; setCurrentValue commits and updates the stepper; the name comes from the label.